When a final render starts well into the timeline, the emitters re-simulate every earlier frame before the first image comes out, and this can take minutes. During that time nothing is shown. The catch-up should report its percentage on the status line, so users know it is working, and the line should be cleared when it finishes.

Today RenderBegin reseeds, collects the emitter objects and calls RewindForRender. That walks every scene frame up to the host's current time and steps all objects at each frame, and it says nothing while it runs. The hook has to live in RewindForRender's per-frame loop. So I give it an optional onFrame callback, called once per re-simulated scene frame with all emitters stepped together, not once per object. I also expose RewindFrameCount, so the manager knows the total in advance and can turn frames done into a percentage. RenderBegin also takes an optional onFrame of its own and passes it through, so a headless caller can watch progress per frame.

The status line is set only when the integer percentage changes, so the platform is not hit hundreds of times for nothing. When there are no objects, the total is 0 and the division would be by zero. In that case I skip RewindFrameCount, and I rely on RewindForRender returning early so report is never called. The line is cleared only if something was shown.

I call the caller's onFrame before updating the text. The test should therefore see an empty first entry, "0%" at index 1, "1%" at index 4 of 400, "99%" last, and a cleared line at the end. It should also check the final system times for two emitters with different FrameOffset values.